The end-to-end log test only checks that the upload's type and preset name appear somewhere in the server log. It should confirm that each request gets one readable line with the client address, request type, outcome, time taken, preset name and uploading account. Passwords must still never appear.

Today LogNeverShowsPasswords uploads a preset as ann and then does a plain find for UPLOAD_PRESET followed by the quoted name. That passes even if the line is missing the address, the outcome or the timing, or if those pieces end up on separate lines. I want one std::regex_search against the whole log that describes the full line. It starts after a newline with a run of date and time characters, then 127.0.0.1, UPLOAD_PRESET, ok, a parenthesised duration in ms, the quoted name, and from followed by the quoted Backend::kAnn. I still need to check that the file includes regex. On failure I stream the log so the actual format is visible.

There are a few edge cases. Because of the leading newline, the line cannot be the first one in the log, which I expect holds because earlier events probably come first. The tag and kAnn are inserted unescaped, so a dot in an email address matches any character. That looseness is harmless, but I should make sure the tag never contains regex metacharacters. The checks that neither password, plain or encoded, appears stay unchanged.